Generated city maps currently give no guarantee about where a run begins relative to the first contact. A player can start far from that contact, or even cut off from it. Every run should start a short walk from the first contact, on open ground, so the opening stays quick and reachable.

The grid can already say whether a cell is walkable outside buildings (walkableOutside) and whether a cell holds a placed object (occupied). It has no way to measure how far one cell is from another on foot. To place player starts near the first contact marker, the dressing code needs walking distances from that contact to every cell. A straight-line distance is not enough, because buildings and objects can put a nearby cell behind a long detour or cut it off entirely.

So I'm giving CityGrid a breadth-first search, walkSteps. It moves side to side only, skips cells that are not walkable outside or are occupied, and marks unreached cells -1. I'm making index public so callers can look up a cell in the returned vector. The start cell gets 0 even if it happens to be occupied. Bounds checks probably happen inside walkableOutside, which I still need to confirm, since neighbours at the edges go straight into it before index is used. A map test should repeat the same walk over the saved data and check that each spawn lies within a short walk of the first contact and not on a contact.